The main window is still one large Delphi-style form class. It has names like TMainTesselForm, FormCreate, CheckNow1Click, Timer2 and ListView1, and commands, the watch list and run scheduling are all mixed into it. That makes it hard to read and hard to test. The window should be split into clearly named parts with readable object names, and startup and every caller should keep working the same way.

Right now runTessel builds a TMainTesselForm and tells it whether help is available through setHelpAvailable. It connects the instance channel's raiseRequested to bringToFront and the form's closed signal to a queued quit. Then it calls FormCreate and show. The class carries everything: actions, the list, the timers, the run state. Because of that, tests and the benchmark program have to reach into it through names like Timer2Timer and selectRow on the form itself.

I'm splitting it into a MainWindow that owns smaller pieces. Menu and toolbar commands go behind commands(), the list behind watchList(), and the timed checks behind runs(). Startup becomes startUp(). In runTessel, help availability now goes through window.commands(), because that is where the help command lives. It no longer sits on the window. The signal wiring stays as it is: bringToFront, closed with Qt::QueuedConnection, and then exec. Only the types change. I'm replacing the include of MainTessel.h with MainWindow.h and WindowCommands.h. The tests and the benchmark main need the same renames, and they also need the new child object names such as stopAction, watchList and dueWatchesTimer. Existing tests should pin down that the behaviour is unchanged. That covers the settings and log files created on first start, commands disabled during a run, the scheduler timer pausing, and the close signal still ending the application.